The threading tests for the lower library still lean on the whole application. They pull in the application object, a fake application, the auto-quit timer and the dialog layer so they can check error dialogs, the order of two workers' questions and the auto-quit prompt. The application, its timer and its dialogs are moving out of the core into their own layer, so the core tests must stop reaching up into them. The core threading tests should cover only worker threads and the main-thread hand-off. The behaviour that needs the application should be tested where the application lives.

This file tests the worker thread, the main-thread hand-off and the auto-quit timer with real threads. Four of its cases reach above the core. The first is AFaultOnTheMainThreadFreesTheWorkerAndIsReported, which uses a Throwing executor and testsupport::FakeDialogs. The second is TwoWorkersQuestionsAreShownOneAfterTheOtherInTheOrderAsked, which calls App().Error and installs a recording dialogs object through platform::setDialogs. The third is AFaultInTheWorkRaisesNoFinishAndIsReported, which looks for the worker's exception text in a dialog. The fourth is the AutoQuitTimer case, which arms App().AutoQuitTimer and waits for FakeAppWindows to be asked to confirm quitting. For these the file includes FakeApp.h, core/App.h, core/claAutoQuitTimer.h and platform/Dialogs.h.

The application object now lives under app/, together with claAutoQuitTimer. Dialogs sit under desktop/. The core no longer shows faults itself. It hands them to whatever reporter is installed through core::setFaultReporter, and KavelinApp installs its ProgramError there. That means core/App.h and the core auto-quit timer header no longer exist for this file to include. Even if they did, a core test should not need a running application or a dialog layer to pass. Trying to keep these cases by faking an application inside the core tests would drag the upward dependency back in, which is what the split is meant to remove.

So I am cutting the file down to what the core itself promises. MainThreadExecutor runs Run on the main thread and passes results back to the worker. Quit answers waiting requests with cancel. claThread runs the work on a worker and raises Finish on the main thread. Resume and Stop wake a sleeping worker promptly. None of these touch App or the dialogs, so they keep their current bodies. The Throwing helper class exists only for the fault test, so it goes as well. QElapsedTimer is still used by the resume/stop test, so that include stays. platform/MainQueue.h stays for platform::onMainThread.

Some things should not be lost. A fault in a hand-off must still free the waiting worker and mark it Failed. A fault in a thread's work must still suppress Finish and still get reported. Two workers' questions must still appear one at a time, in the order they were asked. The auto-quit timer must still wait about two seconds before asking, and must leave the program running when the user declines. These checks belong with the application-layer tests, where App, the fault reporter and the dialogs are real. I still need to check that they land there and are not simply dropped.

At the core level, the fault path could also be tested against the reporter hook. That test would install a reporter with core::setFaultReporter, throw from the work or from Run, and assert that the reporter got the message and that Finish was not raised or Failed was set. That keeps the core's own contract covered without any dialog. It is worth adding if the core has no such test already, but it is a separate addition.

Other code needs a look too. Other test files include core/App.h or the old platform dialog headers. The preferences test is already moving its shared helpers into a separate PreferencesFiles header and dropping App and Pictures. The headless driver now reads preferences itself instead of through App().Preferences. The test build targets should be checked so that core tests no longer link the application layer. After this change, this file should build against core and platform alone.